Getting the energy figures of a selected fan reads the series' energy facts file from disk on every call. Every fan of a series shares that one file, so asking for many fans reads the same file over and over. Also, the fan archive and the facts file are each looked up in the data directory on their own, so one request could end up mixing files from two different folders. Facts that read cleanly should be reused while the file stays unchanged. A damaged or unreadable file should still be read again next time. The archive and facts should come from one folder.

Today `read_facts` takes only the designation. It builds the NRG file name with `data_file_name_of`, resolves it with `find_data_file` and calls `read_facts_file` each time, copying the status and facts out. Separately, `figures_of` resolves the archive with `find_archive` and opens it by path. So one request does two independent directory lookups, and every request rereads and parses a facts file that is identical for all fans of the series. When a selection asks for many fans in a row, that repeated read is wasted work.

I want one data folder taken at the start of `figures_of`, with `DataFolder::current()`, and used for both the archive and the facts file. `folder->find` gives me a path and, when available, a stamp. I pass the stamp on to `FanArchive::open` so the open can skip asking for the status again, the same way the selection engine now does. For the facts I keep a process-wide `FileMemo<FactsRead>` keyed by path, and when a stamp exists I pass it so a changed file is read again. When there is no stamp I still go through the memo by path alone. That overload's rules for freshness probably need a look. I set the limits at 1024 entries and `1u << 20`, and I report `sizeof r` as the entry's size.

I considered caching every result, but a file that failed or vanished mid-read must not stay stuck. So `read_facts_memo` marks an entry as kept only when the status is `TALVERO_ENERGY_OK`, and anything else is read again next time. There is an edge case if `DataFolder::current()` yields nothing, or the archive name is empty. Then `file` is empty, `figures_of` returns `TALVERO_E_FILE` before reaching `read_facts`, and so dereferencing `*folder` later is reached only when the folder exists. A missing facts name or file still gives a default `FactsRead`, as before.

Tests should check a few things. Repeated calls for fans of one series give the same figures. Rewriting the facts file, which changes its stamp, is picked up. A damaged facts file that is then repaired gets the good facts on the next call rather than a cached failure. Finally, the archive and the facts come from the same folder even if the current data folder changes between requests.